Looking up a parameter-generator element by name scans the whole element list of its product type on every call. A compile asks for about a hundred elements, so it repeats these scans. Lookups should be fast while still returning the first element of each name. An unknown type or name should still return nothing.

Right now Find_ParGen_Element walks ParGen_Elements(type) in a straight line and returns the first element whose Name matches, or nullptr. A compile calls it about a hundred times, so each lookup pays for a full scan. I plan to build an index once, lazily, in a function-local static. It will map each type from All_Product_Types() to a hash map from name to element pointer. I use try_emplace so that when names repeat, the first element wins, the same as the current loop. The keys are string_views into e.Name, and the values point into the vectors returned by reference. This only works if those vectors live for the whole program and never change. That probably holds, but it still needs a check.

A type that is not in All_Product_Types() now returns nullptr even if ParGen_Elements would accept it, so I should check that list covers every type. In the values class, Elements can move to a std::map with std::less<> so that Stored looks up by view without copying the name. Tests should cover duplicate names, where the first must win, and unknown names and types, which must return nullptr.